The start-up state needed by the switching-times tests lives only inside the schedule test fixture's constructor. Other tests that drive the schedule through a different fixture can't reuse it and would have to copy it. It should be reusable on any program fixture. It should also select the "Zeiten" page, since the real start-up leaves that page in front. Setting it up again must not add duplicate day names to the combo box.

Today the constructor of ScheduleFixture sets up everything itself. It writes kTagesnamen into shell.Tagesnamen and fills Combo1 with the day names. It sets its text to the first entry and captions the eight Label6 controls "Tor 1" to "Tor 8". It sets Betriebsart to "11110000" for four terminals. Because this all sits in one constructor, another fixture that needs the same schedule state, probably one exercising the main form or another module, has no way to get it short of copying the lines. I'll move it into an inline free function that takes a ProgramFixture reference and have the constructor call it. A base-class constructor or mixin would tie the state to inheritance, and a free function works with any fixture.

Two details change while I'm moving it. The combo is cleared before filling, so calling the setup on a fixture that already has items, or calling it twice, doesn't double the list. I also set SSTab1 to tab 2 so the "Zeiten" page is in front, as after start-up. Code reacting to the current tab probably depends on that, and it still needs a look. A test should check that Combo1 holds exactly the nine names once, with "Jeden" selected. It should check the Label6 captions and that SSTab1 reports tab 2. The existing schedule tests should keep passing unchanged.